The tile address checks report their problems only in hard-coded Traditional Chinese. A bad tile address, a malformed zoom-to-matrix-identifier table, or a placeholder the grid cannot use always gives a fixed Chinese sentence, whatever language the user runs the program in. The rest of the program is moving its messages into the translation catalogue so they can be shown in other languages. These messages need to go there as well, under one stable context. Each message must still quote the offending address or table text so the user can see what to fix.

Right now each check in this file builds its message by concatenating a Chinese sentence with the user's address. This happens in FetchableAddressProblem, ParseMatrixIds, AddressProblem and the non-Mercator branch of TileAddressProblem. Three messages splice values into the middle of the sentence. Two put a placeholder name inside braces. Two put GridLabel(grid) before the colon and the address after it. Built that way, a translator has no single string to work with, only pieces whose order the code fixes.

The other files are being changed to use QTr with a context name and %1-style arguments, then turn the result back into std::string. I'll do the same here under the context "TileAddress". The variable parts become %1, %2 and %3. A translated sentence can then put the placeholder name, the grid label and the address wherever its grammar needs them. Multi-argument arg calls fill all the slots in one pass. That also stops a value that contains something like "%1" from being substituted a second time.

Every argument crosses from std::string to QString. Writing QString::fromStdString at each of these call sites is noisy, and the file with RunSourceCommand uses a lambda for the same purpose. So I'll add a small file-local Q helper in the anonymous namespace. ParseMatrixIds gives the same table error in two places: a bad item, and a trailing comma. Keeping two copies of the source sentence means two catalogue entries that could drift apart. I'll put it in one local function, BadTable, that takes the table text.

Some edge cases need care. The literal braces in texts like "{s}", "{m}" and "{z}, {x} 與 {y}" are plain characters for QTr, so they can stay in the source text. "{%1}" keeps its braces around the unknown name. fromStdString reads UTF-8, so a non-ASCII address still comes through intact. Control characters, which FetchableAddressProblem rejects, are still quoted in the message, the same as today. Nothing changes about when a problem is returned or about the order of the checks. The mercatorOnly walk, the HostPart logic and the final AddressProblem call stay as they are. The file needs platform/Texts.h included.

Other work follows from this. The new source strings have to be extracted into the translation files under "TileAddress". Any tests that compare these messages against the old Chinese text should probably be checked again. With no translation loaded, the output should match the old concatenation exactly, so those tests should still pass as long as they run without a translation installed.

The tests should cover each problem with no translator loaded. That means a whitespace address, a non-http scheme, a missing host, unbalanced braces, an unknown placeholder, {s} with no subdomains, {m} with no table, and an address with too few placeholders. Each message should come out the same as before and still contain the full address. The table error from a bad item and from a trailing comma should produce the same text. For a non-Mercator grid, both grid-only messages should show the grid label and the address in the right slots. A test with an address containing "%1" would check that it is quoted as-is.